The link benchmarks currently run under a console-only Qt application, so nothing that needs widgets can be measured alongside them. I want to add a measurement of how fast the employee list refills, and that only makes sense on a real window. The benchmarks must still run on machines with no display, such as CI, without a window ever appearing. The "no message box may appear while measuring" guard is copied into each benchmark and has to be switched off by hand afterwards; it should be shared by every benchmark and clean up after itself.

Today this benchmark file defines its own `NoPrompts` class. It counts every `messageBox` call, keeps the last text, and returns `MsgBox::Ok`. `Framer` and `ReceivePath` each install it with `setPrompts(&quiet)` and remove it with `setPrompts(nullptr)` at the end. If `quiet.shown` is above zero they call `SkipWithError` with the last text. `main` builds a `QCoreApplication`, which cannot create a widget.

I need two things. First, a widget-based measurement of the employee list refill needs a `QApplication`. Second, that measurement will probably live in a separate benchmark source and also needs the "no prompts" guard. Copying `NoPrompts` a second time would be the obvious route suggested by the current code. Instead I am moving it into a shared bench header. I am also making it scoped: it installs itself when constructed and uninstalls itself when destroyed.

With that, both benchmarks keep declaring `quiet` in the same place, but the trailing `setPrompts(nullptr)` goes away. Restoring the prompts then no longer depends on reaching the end of the function. The failure check keeps the same meaning: it still reads `quiet.shown` and `quiet.last`, so the shared class must expose those exact members. The include of `platform/Prompts.h` moves into the new header, because this file no longer names `Prompts` directly.

For `main`, I am switching to `QApplication` and defaulting `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way the benchmarks run headless with no window, yet someone who explicitly chooses a platform, for example to watch the list, still gets it. The variable has to be set before the application object is constructed, because the platform plugin is chosen at that point. `ChunkPort` and the link path do not care about the application type, so `Framer` and `ReceivePath` should behave as before.

Beyond this file, I still need to write the shared header and add the new refill benchmark. The bench target must also link Qt Widgets; I need to check the build file for that. One thing to pin down when running the result: both existing benchmarks should still complete without `SkipWithError` firing. Running them back to back with a deliberately failing prompt in the first should show that the second still sees a clean counter. That confirms the scoped install and uninstall works. A run with no display available should succeed, which confirms the offscreen default.